A PLP value read in chunks has no upper bound today. A server that keeps sending chunks, or sends more bytes than it announced, makes the client grow the buffer without limit. Such values should fail with a clear protocol error rather than filling memory.

This header holds the PLP constants, kPlpNull, kPlpUnknownLen and kPlpReserveCap. kPlpReserveCap only caps how much a declared total may reserve up front. The chunk loop in decode_plp reads a u32 chunk length, stops on zero, and otherwise appends the bytes. Nothing stops a stream of non-zero chunks, and nothing compares what has arrived with a known total. I add kPlpMaxValue, 1 << 30, as a uint64_t next to the other limits so that the decoder compares against one named bound. A tighter reserve-style cap would not work here, because real values can legitimately be large.

In decode_plp, before reading each chunk, I check two things: out.size() + chunk must not exceed kPlpMaxValue, and, when total is not kPlpUnknownLen, it must not exceed total. Each check gets its own message. Doing the check before r.bytes means no oversized chunk is ever copied. Tests should cover an unknown-length stream that passes 1 GiB, a known total that chunks overrun, and an exact fit that still succeeds.